The full-search screen source keeps its helpers (the radius table, the language-text lookup and the case-insensitive name check) in an anonymous namespace. Anonymous namespaces from different source files can meet when files are compiled together, so helpers get file-prefixed names like FullSearchScreensIs to stay unique. That is awkward and does not cover the other helpers, which still have generic names. The file's private helpers should live under a scope of their own, with short names, without clashing with same-named helpers in other screens. Screen behaviour must not change.

Today this file wraps kRadiiM, LanguageText and FullSearchScreensIs in an anonymous namespace inside screens. The prefix on FullSearchScreensIs looks like a workaround for a clash with another file's helper. LanguageText and kRadiiM have no prefix, and LanguageText is a common name: the options dialog has one too, with a different parameter list. If these sources ever share a translation unit, for example in a combined build, the two anonymous namespaces merge. Then same-named helpers either overload by accident or collide. Prefixing every helper by hand does not scale, and it makes call sites noisy.

The fix I want is to give the file's private scope a name unique to this file and drop the prefixes. Each helper gets a short name inside that scope. The prefixed check becomes plain Is. I'm doing the same in the options dialog, the quick-menu test and the notification window, so the pattern stays consistent across the project. I considered keeping the anonymous namespace and prefixing LanguageText and kRadiiM as well. That is the route the current code suggests, but it keeps growing names and still relies on everyone remembering to prefix. A named namespace makes the collision scope explicit. One cost is that the helpers get external linkage. That is acceptable as long as each namespace name is unique per file, which is the point of using the file's own name.

Once the scope is named, unqualified uses inside CFullSearch members no longer find the helpers, because those members live in screens, not in the new namespace. Every call site needs qualifying. That covers all the name checks in OpenScreenByName, the caption in SetupList, the "@within" text in RadiusText, and both the "@everywhere" row and the kRadiiM loop in EnterDistance. The longer qualified names push a few lines past the width limit, so they wrap. The Done/StdButtonClose condition in particular becomes a wrapped if with Cancel on its own line. I need to make sure I don't miss a use further down the file. The compiler will tell me, because an unqualified name will simply fail to resolve.

Behaviour must stay exactly the same. OpenScreenByName keeps its chain of independent if statements rather than else-ifs. The start lambda still returns early on refresh failure. The radius values still ride in the item user data as integers. LanguageText still falls back to the key itself when there is no language manager. I'm only moving and renaming, not changing logic, so I won't touch any of that.

Edge cases are mostly about lookup. Is is generic enough that an unqualified call could pick up something else through argument-dependent lookup on the std string_view arguments. Qualifying every call with the namespace avoids that. The other files have the same shape. The options dialog's kSetCheck and RowValue and the notification window's constants and Unescape all need their uses qualified too. There, too, the compiler will flag any use I miss.

For testing, the main check is that the project builds, including any configuration that compiles these sources together. The existing screen tests should then pass unchanged. For this screen in particular, a test should confirm that opening "all", "addr", "place", "cross", "finish" and "bookmarks" by name still reaches the same screens, matching case-insensitively. It should also confirm that the distance list still starts with the "@everywhere" row followed by one row per radius.